The struct that stands for the logged-in person is called `SalesUser`, but it is not only a salesman's record. Invoice import and export, client import, client editing and the supplier-order dispatch all take it too. Those paths gate on the user's level for rights such as `actImportClients` or `actSendOrders`. The name misleads readers into thinking these services are sales-only. I want the type renamed everywhere to a name that says "whoever is performing the action". Nothing should change in behaviour, rights checks or user-facing messages. It should be a clean rename with no lingering old name.

Every service entry point in the preorder basket takes a `const SalesUser &`: `view`, `contains`, `count`, `add`, `setCount`, `remove`, `clear`, `discountEdit` and `setDiscount`, plus the file-local helpers `requireBasket`, `bindLine` and `requireLine`. The basket uses only a few parts of it. `requireBasket` calls `mayUseBasket()` and checks `name` for emptiness. `bindLine` binds `name` to `:sUser` in the `SALESMAN = :sUser ...` condition, and `clear` binds it the same way. That part really is salesman-shaped. The same struct also flows into `SupplierOrders::dispatch`, the invoice export `run`, `ClientImport::run`, `InvoiceImport::run`, and `Clients::save`/`remove`. Those read `user.level` through `UserLevel::may`, or call `mayDeleteClient()`, except `Clients::save`, which leaves the parameter unnamed and reads nothing from it. So the type is really the acting user of any operation, and "Sales" in its name is wrong.

I'm going with `ActingUser`. It describes the role the value plays at every call site: the person on whose behalf the call runs and whose rights are checked. I'm not renaming fields or methods. `name`, `level`, `mayUseBasket()` and `mayDeleteClient()` keep their names. `SalesRights` and its refusal texts such as `basketRefused()` and `clientDeleteRefused()` stay as they are. The error strings and SQL are untouched, so the change carries no behavioural risk.

The code suggests an easier path: keep `SalesUser` and add `using ActingUser = SalesUser;`, or the reverse, and migrate gradually. That doesn't work here. Several headers forward-declare the type as `struct SalesUser;`, and forward-declaring a struct under a name that is a type alias is ill-formed. Any header that still says `struct SalesUser;` would then break against an alias. I'd rather not leave two names for one concept anyway. So it's a full rename in one go: the definition, every forward declaration, every parameter.

I need to cover several places. There are the forward declarations in the basket header, the client import, invoice import and supplier orders headers, and probably others. Then the out-of-line definitions, including the unnamed parameter in `Clients::save`, and the struct's own definition with its constructors or factory, if any. Whatever code builds the current user at login and passes it down probably spells the type out too. UI code and tests that construct one will need the new name. A project-wide search for `SalesUser` should come back empty when I'm done. It should also turn up any comments that mention the old name.

The edge cases are about the rename, not runtime. A file that got `SalesUser` only transitively through an include and never wrote the name won't need edits. A file that forward-declares it will fail to compile until updated, which is exactly the guard I want. I must not touch identifiers that merely contain "Sales" for other reasons, such as `SalesRights` or the `SALESMAN` column. Those name what the data is, not who is acting.

Tests mostly need to keep compiling against the new name. The existing basket tests should pin the behaviour the rename must not disturb. A user without basket rights, or with an empty name, is refused with `SalesRights::basketRefused()`. Counts outside `MinCount`..`MaxCount` are rejected. Adding a part already present is refused with `alreadyThereText()`. `clear` returns the number of lines removed, scoped to the acting user's `SALESMAN`. Similar checks on import and dispatch rights confirm the level gates still read the same field.